Sources saved by old Macintosh editors end their lines with a bare CR. The line reader drops a lone CR and carries the line on, so such a file reads as one huge line and its entries are never found. A source whose lines end in CR alone should be read line by line, as the editor meant.

Today ReadLine ends a line only at LF, at CR LF, or at 0x1A. A CR that is not followed by LF is dropped: the piece goes into spill_ and reading goes on. That rule is right for stray CRs in DOS or Unix text, so it must stay. What I need is to detect CR-only files and switch behaviour for them alone. The simplest signal comes in Fill on the first block: if it has at least one CR and no LF anywhere, I set cr_line_ends_. I take this one decision rather than judging each line, because a per-line rule would split DOS files that have a stray CR. The limit is that a file whose first LF comes only after the first block is misread, which I accept. I expose the result through CrLineEnds so callers can report it.

In CR mode every CR ends the line. If text was spilled, the piece is appended to spill_ first. Then skip_lf_ is set, so that an LF at the next position counts as part of the same end, even when the CR falls at the end of a block and the LF starts the next one. pos_ and consumed_ must still step past that LF, so Position stays exact. Tests should cover a CR-only file, CR LF mixed into a CR-only file, a CR split from its LF across blocks, and an ordinary file with a stray CR, which must keep its old result.